The per-channel sample cache is keyed on exact temperature, even for the plain Rect, Gaussian and Lorentzian LED shapes, whose values never depend on temperature. Every temperature change forces a full resample. These shapes should reuse cached samples at any temperature, while temperature-dependent models stay exact.

Right now SampleChannel and GetValueCached accept a cached row only if cacheTemperature equals the requested temperature. For the simple peak shapes, GetValue ignores its temperature argument, so a sweep over temperatures keeps recomputing identical grids. My plan is a virtual UsesTemperature on the base class that defaults to true, so every model is still treated as temperature-dependent unless it declares otherwise. The cache check then also accepts a hit when the model says it does not use temperature. I could list shape names in the cache code instead, but that would be wrong for subclasses. A subclass that overrides GetValue, for example to add a peak shift per kelvin, has to keep the answer true.

So each of the three shapes returns the negation of OwnShape for its own class. That makes the answer true whenever a subclass replaces GetValue. A test should switch temperature on the global grid for every model. It should check that the simple shapes return their cached values, and that PanShenFeng, LUCO, FabryPerot and the other temperature-aware models return values for the new temperature.